When the program is already running and a user starts it again with a file, for example by double-clicking a .K57 file, the second start only raises the window that is already open. The file is dropped. It should open in the running window, the same way File Open would. That includes the "Save changes?" question when the current image has been edited. A relative name must be resolved from the folder the second start ran in. If a dialog is open at that moment, such as a transfer or a question, the file must wait until the dialog closes. It must not replace the image underneath it.

Right now InitInstance calls m_instance.claim() with no argument. If that fails, it returns AnotherCopyRuns. The running copy only gets activationRequested, and that just brings its frame to the front. fileToOpen(arguments) is read later, after the claim, so a second start never passes its file along. The running copy has no way to know a file was requested.

SingleInstance needs to carry a path in the claim and emit a signal with it on the running side. I'll call it openRequested(QString). I'll check how SingleInstance frames the message so that names with spaces, line breaks or non-ASCII characters arrive intact. In InitInstance I compute the file before claiming, so the same value serves both paths. The two processes can have different working directories, so the second start sends an absolute path. I'll use std::filesystem::absolute with an error_code. If that fails, I fall back to the raw name rather than throw. An empty file sends an empty string, which the running side should take as a plain activation. The conversion between std::string and QString goes through QFile::encodeName and decodeName, so local 8-bit names survive the trip.

On the running side I connect openRequested to a member function. Opening straight away could replace the image under a modal dialog. If QApplication::activeModalWidget() is set, I retry with a QTimer::singleShot every kOpenRetryMs (200 ms). The timer's context is the frame, so a destroyed frame cancels it. I also bail out when m_terminating is set. Polling is simpler than hooking the close of every possible dialog. Once nothing is modal, I call m_document->openChosenFile(path). That should give the File Open behaviour, including the save prompt. Bringing the window to the front stays immediate through the existing activation connection.

The header needs the new private method declared. Tests should check several things. A path with spaces, a newline and "Ö" must arrive unchanged through openRequested. A second InitInstance with a relative name must return AnotherCopyRuns with no frame of its own. The running copy must then open the file under its absolute name, show only the SaveChanges prompt, and carry the path in its title. Last, while a modal QDialog is open, the window un-minimizes but g_szCurrentFile stays put until the dialog is accepted.